On POSIX, a file name, path or argument whose bytes are not valid UTF-8 cannot be used. Those bytes turn into U+FFFD when the name comes in, so the file cannot be opened, listed or found again. Names and arguments in any bytes should come through unchanged from the system and back to it, and the library's own UTF-8 files should stay UTF-8.

In this platform file, ToNative converts every path with Utf16ToUtf8. FilesNamedAfter decodes each readdir name with Utf8ToUtf16, and ExecutablePath does the same with the readlink result. Both directions turn an invalid byte or a lone surrogate into U+FFFD, which loses information. A Latin-1 name read from a folder becomes a different path, and that path no longer exists. The fix is a decoding that keeps each non-UTF-8 byte 0x80–0xFF as the lone surrogate U+DC80–U+DCFF and an encoding that turns it back into its byte. I don't use the WTF-8 path here. It keeps surrogates as three-byte forms, so it would not give back the system's bytes.

These three call sites move to the keeping-bytes pair. The program's entry point, the /proc/self/cmdline reader and ToUtf8 also change, so arguments survive a round trip. ErrorText stays on plain Utf8ToUtf16, because it is message text and not a name. The edge cases are a kept-range low surrogate that follows a high surrogate, which is a real pair and must be left alone, and other lone surrogates, which still become U+FFFD. Tests should pin down that u"a\xDCFF\xDC80" encodes to "a\xFF\x80" and that an argument in invalid bytes arrives byte for byte.